Several documented subcommands are accepted by the CLI grammar but do nothing useful today: monte-carlo, mpbr, come-ups, lead, wind-card, stability and range-table are registered with no handler behind them. A user who types `mpbr` or `wind-card` with a full rifle description gets no table. These field tables are the core of the tool's practical use. Each of these commands should run and print its table, or its dispersion analysis for monte-carlo. Each should take its inputs from the command line or a saved profile, the same way the other working commands do.

Today the kRoutes tuple binds each grammar type to a name and a handler. For MonteCarlo, Mpbr, ComeUps, Lead, WindCard, Stability and RangeTable the handler is nullptr. The parser therefore recognizes the words, but dispatch has nothing to call. How the router treats a null handler still needs a look. Either way, the user gets no result. The fix at this point is small: include the headers for the new command modules and replace each nullptr with its run_ function. The route names stay exactly as they are, so completions and grammar are unaffected.

The real work sits in the command implementations. The table commands share input resolution: velocity and BC are demanded for all of them except stability, which falls back to a default velocity. Mass and diameter are demanded for every one, taken from the command line first and the saved profile second. Sight height and drag model apply only to the trajectory-based tables. A shared resolver avoids six diverging copies of that logic. When a demanded value is missing, the error should tell the user to pass the option or use --profile. Each command then renders its own boxed text or JSON. The come-up table needs a special first row, because there is no come-up before the first range.

Tests should pin down that every route resolves to a non-null handler. They should also check that each command fails cleanly when velocity or BC is missing without a profile, and that stability runs without -v or -b. I'm also adding benchmarks for each field table and for monte-carlo, both with 1000 runs and with the default --wez sweep, so regressions show up.